Domain tests need a way to simulate the file-provider host dying abruptly, together with whatever supervises it, so they can check how the app recovers. Today they can only ask the host for its pid. Killing that single process is not a full crash, since its supervisor survives.

The test helpers currently expose hostPid, which sends a "status" request to the domain's host with a 2s timeout and returns the reported pid, or 0. To crash the host for real I need to take down its whole session. Killing only that pid would probably let the supervisor respawn it, and the test would then be exercising a restart rather than a crash. The host appears to run in its own session, so I look up the pid's session through ProcessTable::status and SIGKILL every member of that session.

Two edge cases matter. First, the session must not be the test's own, or I would kill the test runner. I assert that the session differs from getsid(0), and I also assert that a status came back. Second, killing members can race with the supervisor forking new ones. So I loop until ProcessTable::sessionMembers returns empty, sleeping 20ms between passes, and that needs QThread. A test that uses this helper should then check that the domain comes back after the crash.